Undo capture currently rides on the open DVD's writes. Each successful field write calls back into the undo history with its before and after values. Other actions are recorded through separate about-to-happen and done hooks. The goal is one consistent route: every change becomes an undo command whose first redo performs the write. The open DVD then no longer needs to tell anyone which values it wrote.

Right now CurrentDisc's writeThrough applies a DiscWrite. On failure it restores the held value and returns. On success it calls m_writeListener with the id, the column name and the previous and new values, then calls written(id). UndoHistory::collectionOpened installs that listener, and fieldWritten turns each call with a positive id and a changed value into a ValueStep. Undo therefore depends on a side channel that fires after the fact. Any write that bypasses the listener escapes the history. The other kinds of change, save adding, each need their own pair of bracketing hooks.

UndoHistory is moving to editField, addDisc, deleteDisc and loadPicture, each taking a FirstWrite that the command runs as its first redo(). With that in place, the listener, setWriteListener, m_writeListener and the written callback in the class all lose their purpose, so I'm deleting them. I'm keeping openChanged and m_lastWrite. writeThrough still reverts on failure; it simply stops notifying.

Callers that assigned written probably now have to rely on the collection's announcements instead, and that needs a look. A test should check three things. A field edit made through the history creates exactly one undo step. A write that fails produces no step. Undoing an edit restores the earlier value.